The sources are formatted inconsistently. Some one-line functions are spread over four lines while others sit on one. Some calls wrap at a narrow width and others run long. Include order and comment spacing also vary from file to file. We want one consistent, tool-enforced style across the codebase, with no change in behaviour, so that future diffs only show real edits.

In this file, DecodeByte and DecodeWord are trivial one-expression bodies, but each is written as a full braced block. FormatSerialNumber's signature and the std::transform call in CopyText are wrapped early, at a width narrower than what the rest of the project now uses. Other parts of the project show the same pattern. Short bodies and single-statement switch cases are folded onto one line in some places and not in others. Trailing comments use varying spaces before the slashes, and includes are not sorted. I want the formatter's rules applied uniformly rather than hand-fixing individual spots. That means collapsing short functions onto a single line, re-wrapping at the wider column limit, and putting braces on their own line for classes.

This is formatting-only work (whitespace plus include order), so no logic moves. The declaration of FormatSerialNumber in the header has to be reflowed the same way for consistency, and the unit tests and simulator sources get the same pass. No new test is needed. The existing suite, including the serial-number formatting check expecting "12AB0005FF3C7E", should pass unchanged, which confirms nothing semantic shifted.